The photo-set content test reports "picture repeated" for a valid set. Picture 0 is meant to repeat picture 1, and every other picture is a different country. The test should accept that one deliberate duplicate and still catch any accidental repeat among the other pictures.

For each picture, the loop checks that the name is trimmed and that the description is non-empty and no longer than kMaxDescription. Only when n > 0 does it assert that the name is not already in names, but it inserts the name unconditionally, including for n == 0. Since picture 0 repeats picture 1, and the loop probably runs in ascending order, picture 0's name is already in the set when picture 1 is checked. That fires the repeat assertion on correct content.

I'll move the insertion inside the n > 0 branch, so picture 0 neither gets checked nor enters the set. Skipping picture 0 for the whole iteration would be wrong, because its trimming, description and JPEG extraction checks still matter. A comment should state the intent. One limitation remains: nothing checks that picture 0 really matches picture 1. An explicit equality check could cover that later. The test should pin down that repeats are flagged only among pictures with index 1 and up.